Reading the modulated delay lines' taps costs more than it should on the AVX2 and AVX-512 paths. Every tap's index is stored to memory, read back, and its two neighbouring samples are fetched one copy at a time. The largest integer delay is also found lane by lane. These paths should fetch the sample pairs in wide operations and find the largest delay without a scalar loop. The output must stay bit for bit what it is today on every path, including odd float values such as NaN payloads, -0 and denormals. The baseline path must keep working as it does.

In lineTaps I split each tap's delay into a whole part and a fraction, and keep longest as a running lane-wise maximum of the whole parts. Then a scalar loop walks the c lanes to get top. After that, each block's read positions are stored into a from array and read back, and each tap's older and newer samples are copied into pairs with their own memcpy. On the wide paths that means a store, n reloads and n separate 8-byte loads for every tick. The float-to-double helper widened exists only to coax GCC into a single conversion of a float4.

A pair of adjacent floats is exactly one 64-bit word, so a hardware gather of doubles can fetch four taps' pairs in one instruction. The indices count floats, so the scale is 4, and the 32-bit indices sit in a 128-bit register. Moving the words as doubles does not convert anything, so every bit survives. I put that in a small gatherPairs next to the other gathers. It cannot reuse the existing gather of doubles by 64-bit indices, because that takes 64-bit indices and these are 32-bit float offsets.

The new gatherPairs needs target("avx2") and may only be plain inline. A StampEach body is first compiled for the baseline, and forcing an AVX2 function into it would not build. Being plain inline, it still gets taken into the avx2 and avx512 stamps. So in lineTaps I use it only when countOf<D> is 4, the wide paths, with two calls per block for the low and high halves of the from vector. The baseline branch keeps the stored indices and the memcpy loop. Off x86-64, gatherPairs falls back to copies.

For top, I reduce by halves instead of looping. With c equal to 8 I first take the max of the two 4-lane halves. With c equal to 4 I start from longest as it is. Then I take the max against pairsSwapped and finally the larger of lanes 0 and 1. This only covers all four lanes if pairsSwapped exchanges lanes 0–1 with lanes 2–3 rather than swapping within each pair, so I need to confirm its definition. I also drop widened in favour of simd::toDouble in loadFloats, toDoubles and splitPairs. I should check that toDouble now lowers to one conversion on the wide paths, or the reason for widened comes back. Alongside this, the int64x4 laneBits can become one shuffle of the upper words and one movmskps, instead of two movmskpd plus a shift and an or.

The edge cases are the ones the comments already describe. The pair at the end of the ring reads the copy of the first sample that storeLines keeps past the end. Samples not yet written after a clear read as 0, and the read stays inside the line. Both hold for the gather because it reads exactly the same addresses as the memcpy. Indices are non-negative after the mask, and the gather treats them as signed 32-bit, so that is fine.

The test should run one kernel stamped for every path: copies on the baseline, the gather on the wide ones. It should check the output against plain memcpy byte for byte. The index list needs odd and even positions, the first pair and the last pair (index 35 of 37 floats), repeated indices, and floats whose bits a conversion would change: payload NaNs, -0, denormals and infinities. The output buffer should start filled with something else, so that untouched slots show up as failures.